The C++ sources are not consistently formatted. Some statements are wrapped at a shorter width than the project's formatter now uses, and others break oddly, such as empty loop bodies split across two lines. Running the formatter over the tree produces a stream of unrelated whitespace churn. The goal is to reformat everything to the current style, with no change in behaviour, so that later functional changes show only real edits.

In this socket shim, three statements are wrapped at a narrower column than the formatter now allows. The first is the postMessage call inside post, which builds the reply with WSAMAKESELECTREPLY. The second is the guarded FD_CONNECT post in connect. The third is the SO_LINGER check in closesocket. Under the wider limit, the first two fit on one line. The linger condition is still too long, so it moves to the line after the equals sign instead of splitting at the &&. I change only whitespace and line breaks. Every expression, condition and call order stays exactly as it is, including the single-statement if in connect that keeps its body without braces.

The same pass touches many other files. Some one-line function bodies get collapsed, a few overlong lambdas and conditions get split, and an empty while body becomes braces on one line. Hand-editing only this file would leave the tree inconsistent, so I run the formatter over the whole project and commit the result as one mechanical step. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter afterwards should report no further differences. One odd result is that the formatter splits the pumpUntil call inside pumpFor in the test helpers so that all its arguments, lambda included, move together onto the next line. It is probably still worth a look, but I accept it rather than hand-tune it, since manual tweaks would be undone on the next run.